A trial balance exported before the year is closed lists its net assets without the year's profit. The form's 純資産の部合計 box should include that profit. Today the file's own net-assets total goes into the box unchanged, so the balance sheet on the form does not add up. The box should hold assets less liabilities when the gap is exactly the year's profit. Any other mismatch between 資産, 負債 and 純資産 should be reported to the user with the figures, so that a wrong file is not filled in silently.

Today, when the file gives a 純資産の部合計 row, the gatherer takes it as the net-assets box. It only computes 資産の部合計－負債の部合計 when that box is missing. A pre-closing trial balance with cash 1,000,000, payables 300,000, capital 500,000, sales 900,000 and salaries 700,000 therefore shows a net-assets total that is short by 200,000. That gap is exactly the profit that 資本金 has not yet absorbed. Nothing checks the identity 資産 = 負債 + 純資産, so an unbalanced file passes through without comment.

I plan to record the year's after-tax profit where the profit-and-loss sums are already worked out. The profit only counts as known when sales are present and nothing is left unplaced. Then, before the fallback computation, I compare the file's gap with that profit within the same rounding tolerance that bookstructure::agrees already uses with m_book.unitYen. If the gap is not zero, matches the profit, and the profit is known, I drop the file's total and compute the box from assets and liabilities. The note says why. After that, a separate identity check warns, with captions and amounts, whenever the three boxes still disagree.

I am not rewriting the capital figure, and I am not always recomputing the box. Trusting the file's own total stays the default, and I only replace it when the explanation is exact. The tests should pin down two cases. First, capital 500,000 fills Text35 with 700 in thousands and raises no warning. Second, capital 600,000 keeps 600 and produces the 「資産の部合計」1,000,000円… message.